Every block of rows being scored copies the first `scores` columns of the score coefficients into fresh product panels. This allocates and repacks the same data on every call, possibly on worker threads. The arrangement should happen once per run, and the per-block multiply should allocate nothing. Scores must stay bit-identical.

Today score_group calls multiply_rows with the raw fsc pointer and fsc_cols, on both the forward and the inverse path. multiply_rows copies those columns into contiguous panels of TILE_COLS columns, nvars rows deep, and then runs the tiled product. The panels depend only on the coefficients and settings.scores, not on the rows, so repeating this for every block is wasted allocation and copying, and it makes the per-block path allocate memory. I will split multiply_rows in two. product_panels builds the panels once, and multiply_panels takes a prebuilt panel pointer, keeps the AVX2 target_clones, and allocates nothing. multiply_rows stays as a wrapper for other callers.

RowWork drops fsc and fsc_cols in favour of a panels pointer. The caller that builds the work keeps the vector alive as a member, so work() can no longer be const. A test should check that multiply_panels over product_panels gives the same bits as multiply_rows. It should cover scores that are not a multiple of TILE_COLS, scores equal to zero, and both the forward and the inverse path.